Albums that hold videos come out with only still frames saved, because the tool refuses to fetch a video's stream. The stream's address carries a signed query, and image addresses with a query are refused. Videos should be fetched and saved without loosening the checks on ordinary image addresses.

Today isImageHttps takes only https addresses on the image hosts, with no query or fragment. That is right for still images. A video stream, though, lives at a path under the /video/ prefix (VideoStreamPath) on the same hosts, and its signed token sits in the query, so the existing check turns it away. I want a separate check, isVideoStreamHttps, rather than letting image addresses carry a query, which would weaken the image rule. The header should say that an image with a query is still refused.

The new check requires https, a path and an optional query, and no fragment, since curl would drop a fragment. The path must start with VideoStreamPath. It must have no "." or ".." segment, whether written plainly or as "%2e", because such a segment could step outside /video/. The host check goes through hostOf and isImageHost, like the image check. The callers that pick a stream from the service's stream call still need wiring to use this check, and to do so only for videos. Tests should cover addresses that are accepted, fragments, dot segments in both case forms and encoded, and paths outside /video/.